Decoding a Minion from JSON still goes through a fully built free-form value tree. The codec now reads typed records straight from the parser's output, so Minion is the odd one out. It pays for a whole tree of the minion's subtree, and it consumes its input by moving strings out. Minion should decode directly from the parsed text, like the other records. Behaviour must stay the same: the same required fields, the same errors and key paths, absent licensing when no licenses are listed, and null leaving the minion unchanged.

Right now `Minion::UnmarshalJSON` calls `codec::ParseJson` to build a `codec::Value`, and `DecodeMinion` then works on that tree through a mutable `codec::Object`. It checks that "ID" is a string and that "vault" and "netbox" are present, and it requires "is_virtual" to be a bool. It decodes the vault part, and the licensing part only if that key is present. It picks `netbox::VM` or `netbox::Server` from `is_virtual`, and it copies everything into `out` only at the end. The `DecodeJson(Minion&, codec::Value&)` hook uses the Value form. That form makes the codec hand over a free-form Value, so embedding a Minion anywhere forces a tree to be built for it. That is exactly what the flat-document path is meant to avoid.

The codec now accepts a second hook form, `DecodeJson(T&, const JsonNode&)`, which is meant for records that decode their parts themselves. Minion is one of those. Turning it into a plain `codec::Record` table is not an option, because the netbox part is a variant chosen by a sibling key, and licensing is kept only when it actually lists licenses. So I keep the hand-written decoder and move its signature to `const codec::JsonNode&`. `UnmarshalJSON` will parse into a `codec::JsonDoc` with `ParseJsonDoc` and pass `doc.root()`. The inner `codec::DecodeJson` calls for vault, licensing and netbox then take nodes too, with the same "vault" and "licensing" path names as before.

The lookups change shape. `Find` on a node returns something optional-like that I test with `!` and dereference, not a raw pointer. The ID was copied before as well, and now I copy `id->text()` into a `std::string`. Because the input is now const, the old note that decoding consumes its input no longer applies to this record. The null check in the public `DecodeJson` stays as it is. I still need to confirm that `JsonNode::Find` gives the last of repeated keys, since the codec now documents last-wins. If it does not, a minion with a repeated "is_virtual" would behave differently from the tree path. I also need to check any other callers of the Value-based Minion hook, and whether callers that hand over a `Value` still reach this decoder. The header comment says such a Value is laid out as a document first.

Tests should pin down the following. A complete minion decodes for both server and VM. Missing "ID", "vault" or "netbox" fails with `ErrCustomUnmarshal`, and so do a non-string ID and a non-bool "is_virtual". An empty or missing license list leaves `Licensing` absent. Errors inside vault and licensing keep their key paths. Null leaves an existing minion untouched. A failure part-way leaves `out` unmodified, and repeated keys resolve to the last one.